Numbers whose integer part is a single digit, such as the leading digit of exponent-form values like "6.02e23" or small values like "7," in arrays, pay the full cost of the word-at-a-time digit scan. These are common, so they should parse faster with identical results.

In the non-zero branch of read_number, p sits on the first digit, whose value is already in first. The code always calls append_digit_words to consume digits a word at a time, up to kMaxDigitWords, and then finishes with a per-digit loop that checks digit_fits and hands off to read_number_tail on overflow. When only one digit precedes a '.', 'e' or delimiter, the word scan does setup work for a single digit. I want to check the next byte first. If it exists and is not a digit, I set s to first and step past the digit. The per-digit loop then sees a non-digit and falls through to the fraction and exponent handling as before.

I guard with p + 1 != end so I never read past the buffer. A lone digit at the very end of input still takes the word path, which is correct, only not faster. Tests should cover "0"-free single digits followed by '.', 'e', 'E', ',', and end of input, multi-digit values, and values that still overflow into the long-integer path.